A discovery broadcast and a configuration request each have their own way of being finished into a datagram. Discovery goes through an unfinished-request helper and a separate finish step inside the send routine, while the wire layer already has a helper that produces a finished discovery datagram. I want one path where every caller hands the send routine a complete datagram, and discovery uses the wire layer's finished builder. That way finishing logic is not duplicated, and the sender does not need to know about versions or trailers.

Right now SendAndListen takes an unfinished request along with a version and a trailer span. It calls wire::Finish itself and then broadcasts, either through BroadcastVia when `via` is nonzero or through plain Broadcast otherwise. kova_SendDiscovery passes wire::DiscoveryRequest() with wire::kTrailer. ConfigurationRequest passes the built request together with copy.version, copy.trailer and copy.arrivalIndex. Meanwhile wire::BuildDiscovery(version) already returns DiscoveryRequest finished with kTrailer. So discovery ends up finished by two parallel routes, and SendAndListen is tied to the finishing step. I will narrow SendAndListen so it takes a finished datagram span plus `via`. ConfigurationRequest will call wire::Finish inline with its own version and trailer, so its per-device trailer and interface routing stay the same. Discovery will call BuildDiscovery(version) and keep the default `via` of 0, which means a plain Broadcast as before.

Once nothing outside the wire layer uses DiscoveryRequest, I will fold it into BuildDiscovery and drop it from the header, updating the header comment to match. Any other callers of DiscoveryRequest or of the old SendAndListen signature still need a check. The bytes on the wire should not change. A test should pin BuildDiscovery(version) to Finish over the 9-byte header with kTrailer, covering the magic, the length, KOVA_CMD_DISCOVER and kAnyDevice. It should also confirm that a configuration request still goes out through the arrival interface.